Players can now remap the keyboard, but nothing on the menu screens says which keys do what. The title menu and the options screen give no hint of how to move, choose, go back or quit, so a new player or one with changed keys has to guess. I want a small, quiet strip of key hints under the last item of the title menu and under BACK on the options screen. It should use the project's usual key-cap look, and it must not flicker or move while the selected item's glow animates.

Each menu item's art is built as a FrameSet. `plain_item` makes one still frame, and `lit_item` makes six frames whose glow follows a cosine. Both draw through `plate`, which makes a canvas and calls `draw_plate`. Right now `plate` takes width, height, text top and text size as parameters with defaults. The only calls I see pass just a label and a glow, including the options screen's BACK. I still need to search the project for any caller that passes a custom size before I drop those parameters and fix the plate at kItemW by kItemH with top 4 and size 20.

The hints have to sit under an item, not inside it. I could make a separate FrameSet for the strip, but then the menu code would need to learn where to place it. It is simpler to make the last item's picture taller and paint the strip below the plate. Items are 50 high and 55 apart, so anything hanging under an item would cover the next one. That is why it has to be the last item. On the title menu that is quit/squit, and BACK stands in the same spot on the options screen. The menu code that draws these pictures probably needs no change, but I should check that it doesn't assume every item is 50 high.

The strip is a rounded dark panel with a gradient and a thin cyan_deep outline. It is centred on kItemW, with the caps drawn by `draw_hints` and measured by `hints_width` plus some padding. The title-menu and options hint lists come from the shared hints code, the same one the cockpit console now uses, so the caps look the same everywhere. The strip must be drawn exactly the same in every frame and must not depend on `glowing`. Then, when the lit item cycles its six frames or the cursor swaps plain for lit, the strip stays still. To get that, plain and lit both take the same hints vector, and `add_menu_sets` gives the title hints only to the entry whose name is "quit".

Edge cases: with an empty hints vector the canvas stays at kItemH, so the other items don't change size at all. With hints, the height is kItemH plus the gap plus the strip height, which comes to 86. Nothing clips the strip to the item width, so a hint list wider than the item would be cut off at the canvas edge. The title and options lists look short enough, but it is worth a look. The sets use threshold 0.5, and the strip is opaque. If the menu uses that mask to decide what the mouse is over, the strip will probably count as part of quit/BACK. That seems harmless, but I should confirm it.

Other changes go with this one. The key map has to be installed at start-up so the keys the hints describe are the keys actually used. The cockpit art shows its own console and weapon hints from the same source. The art test that lists expected sizes has to move quit and squit to 352 by 86 while the other title items stay at 352 by 50. I also need to check whether that table lists BACK's size, because BACK grows the same way.

A test should pin down those sizes and show that a plain item and its lit twin come out at the same size. Ideally it should also check that the strip's pixel rows are identical across all six lit frames, which is what keeps it still.